When the angle unit list is cut to text that is no entry, the plane figures window empties every result row and computes nothing, just as it does for decimals. Only the angle rows depend on the unit, so only those should empty. Also, a run refused at a limit should still show the inputs as they were read and put in order.

Today solve passes an empty decimals value whenever either the decimals list or the angle unit list is not a chosen entry, and one onChoice handler for both lists empties everything. I want decimals alone to gate the run. A unit that is no entry should count as no unit, so the angle rows stay empty. For the choice handler, I need to know which rows the last run wrote as angles. I plan to keep a per-row flag array, m_angleRows, sized kResultRows and probably filled in solve. The unit handler then clears just those rows. Separately, the write-back of checked inputs and solver rewrites now depends on the outcome not being Failed, rather than only on Done, so a run refused at a limit also shows its inputs in order. The comment on solve has to say this.

The arrows currently use an eventFilter override to show their pressed pictures and to restore them when the mouse is released outside. ClickableLabel is gaining pressed and pressEnded signals, which TopmostPin now also uses. I can therefore drop the override and connect those signals instead, restoring m_pressedFrom when the press ends. Tests should check three things: cutting the unit list to no entry empties only the angle rows, a refused run rewrites the inputs, and a release outside an arrow returns its earlier picture without turning the page.